The load-testing client still writes every protocol message by hand with the generic message builder and reads the host's replies by matching text prefixes and splitting on '+'. The host engine and the game window now read and write messages through shared per-message definitions, so the bot is the odd one out. If a word's spelling or field layout changes, the bot keeps sending and expecting the old form and fails quietly. It should produce and parse exactly what the real host and client do, with the same behaviour as today, so that its results stay trustworthy.

Today the bot's handle() is a chain of startsWith and equality tests on the raw entry. It answers "CMD_sendlogininfo+" with a hand-built logininfo and counts "CMD_newplayerinfo+" announcements by slicing at offset 18 and checking that the second field begins with 'H'. It forwards chats that begin "CMD_chat+H" to chatLine. For non-flooders it reacts to startgame, nextplayer (slot at offset 15), thedice (offset 12, with "y" in the second field meaning it may roll again), the exact strings "CMD_chooseagain+" and "CMD_rollagain+", and winner. The outgoing side (startGame, roll, score, scheduleChat and the flooder's static chat block) builds each message with MessageBuilder. The magic offsets only hold as long as nobody renames a word, and every field layout here is a second copy of what the host already defines.

I want the bot to go through protocol/catalogue.h, as the host engine and the game model now do. Incoming entries go through wire::readEntry, then a switch on entry->word, with payloads read by the typed decoders: PlayerInfo::decode(data, false), NextPlayer::decode and Roll::decode. Outgoing messages become LoginInfo, StartRequest, RollRequest, ScoreRequest and ChatRequest values with encode(). I could keep prefix matching and swap in the catalogue's spelling of each word, but that would still leave hand-split fields and hand-built messages. The typed forms give the bot the host's exact layout for free.

The flooder needs care. Today it handles login, player announcements and human chat, then returns before any game messages. I keep that with two switches: the first covers sendlogininfo, newplayerinfo and chat, each returning, and its default falls through to the flooder check. The second covers the game words. A chat counts only when its data starts with 'H', as before, and chatLine still gets the whole message. The login reply still appends kTerminator after encode(), as it did after finish(). The test harness's login expectations also use one terminator from encode() plus the name's own, so I keep the extra terminator here rather than drop it.

There are some small behaviour shifts. chooseagain and rollagain used to need an exact match with an empty payload, and now any payload with that word triggers them. An entry that readEntry rejects is ignored, and so is a payload that its decoder rejects (thedice, newplayerinfo); a nextplayer whose payload is rejected still counts a turn but starts no roll. Before, a garbled entry could fall through to toInt() returning 0. In the thedice case I'll bind the decoded value as `roll`, which hides the member function, so the re-roll lambda has to call this->roll() explicitly. Otherwise it would try to call the struct.

Nothing else in this file should change: scheduling, `between`, used_ bookkeeping, the flood backlog loop and the counters stay as they are. The flooder's block is still one chat line repeated 32 times, with kFlooderSlot and the 2000 'f' characters plus "|clRed". I'll check that the ChatRequest field I set to false means a plain chat rather than an action, since the test harness's roundTrip sends the same form.

To verify, I'll run the stress scenario and confirm the bots still log in and see each other. playersSeen, turnsStarted and gamesWon should rise as before, and the flooder should still be ignored by the game logic. A focused test could feed handle() a thedice entry for its own slot with the again flag set and unset and check that roll or score follows. It should also check that a malformed nextplayer no longer counts as slot 0's turn.